The in-process test server can be killed by SIGPIPE when OpenSSL writes to a socket whose client has already hung up, and that takes the whole test program down. The server's failed writes should just end with an error. The client side must still show on its own that its writes never raise SIGPIPE.

Serve runs on its own thread. It polls FListener for up to 5000 ms, accepts one connection and then drives the scripted exchange, and OpenSSL does plain socket writes on that fd. If the client under test has already closed its end, one of those writes raises SIGPIPE. The default action kills the whole process, so a test that only checks client behaviour can die from the server's side. I could ignore SIGPIPE for the whole process, but that would hide the very thing some tests need to prove: that the client's own writes never raise it.

So I block SIGPIPE only on the server thread, at the top of Serve, with pthread_sigmask. Then a write to a closed peer on that thread fails with EPIPE, and the client thread's signal mask is left as it was. Serve already returns early on a poll timeout or a failed accept, and the mask is set before both, so it covers every path. The new calls need the csignal and pthread.h includes. A test should close the client mid-exchange and check that the program survives, while the client-side SIGPIPE assertions still run unmasked.